A later launch with "--login-item" is ignored; it should register the login item just as the other options take effect at once. The kept welcome window also shows a stale portrait. It should follow the Appearance setting live, and the season when reopened. Shortcuts should work in the welcome and settings windows.

Today handOver acts on "--quit", "--welcome", "--pause", "--preview" and "--settings", but a second launch carrying "--login-item" does nothing. I'll call services_.loginItem->registerItem() there, before the welcome window opens, and let a refusal change nothing. "--no-notch" stays a no-op on a screen without a notch, and the header comment should say so and list every option. openWelcome builds the WelcomeWindow with welcomePortrait(prefs_, clock_) once, so the portrait never changes while the window is kept alive.

I'd rather not rebuild the window on each change. I'll add a private showWelcomePortrait that calls setPortrait. I also need an appearanceChanged_ Connection member, so the prefs_.changed subscription, filtered on the appearance key, lives with the delegate. On reopen I refresh the portrait too, because the season may have turned. Both new windows get tray_->serveShortcutsIn. Tests should check that an appearance change repaints an open welcome, that a reopen refreshes it, and that "--login-item" in a handover registers.